Each settings panel (speaker distance, tone control, EQ, cinema EQ, I/O assign, input rename, DSP parameter) registers itself through a file-scope static object, and panels reach each other through ad-hoc peer plumbing. That scatters panel wiring across translation units and depends on static-initialisation order. Panel messages and cross-panel refreshes should come from one declared description per panel, with no self-registration in the panel files.

Right now CSPEAKERDISTANCEDlg's source defines a PanelRegistrar in its anonymous namespace, keyed on Dlg::kSpec.refreshMessage with &CreatePanel<Dlg>. It also pulls in panel_catalog.h only for that. The change notifications in OnSliderReleased and ChangeUnit read kSpec.changeMessage. The same pattern repeats in the tone, EQ, cinema EQ, I/O assign and input rename panels. The DSP parameter panel goes further: it opens a peerEntry_ in OnInitPanel, closes it in OnDestroy, and uses DspPanelPeers::PostRefresh with kInputDspRefresh to reach the input DSP program panel. Registration that happens as a side effect of static construction is fragile, and it hides which panels exist.

I'll switch every panel to a per-class kDescriptor. Change notifications will use kDescriptor.ChangeMessage(), and refreshes will use kDescriptor.refreshMessage. I'll drop the registrars and the panel_catalog.h includes. For the DSP peer, the code will call RefreshOtherPanel with CINPUTDSPPROGRAMDlg's descriptor, and the loose message constants become change_message::kProgram and kRefreshMainWindow. Whatever builds panels now has to enumerate the descriptors, and that still needs a check. A test should pin down that each panel's change and refresh messages keep their old values. In this file, the NotifyChange loop over kAnnounceOrder should stay in the same order.